Saving the result box to a file and exporting the telemetry chart as a PNG should be all or nothing. An earlier file of the same name must stay untouched unless the whole new file is on the disk. When a write fails, the message should name the path and give a clear reason, and the two places should report failures the same way.

Right now saveResults opens a QSaveFile, writes the result box's text as UTF-8, commits it, and reports the QSaveFile's errorString when any step fails. The chart export works differently. It calls QPixmap::save straight to the path, so a failed or partial write can clobber an existing PNG, and the only feedback is a bare "Could not write" note. I want a single helper, writeWholeFile, that takes a path and bytes and returns an empty QString on success or an error text otherwise. That gives both callers the same guarantee and the same kind of message.

On this side, saveResults passes the text to the helper and shows the returned error in the existing "could not be saved" box. It returns true only when the error is empty, and the QSaveFile include goes away. The chart has to build its PNG in a QBuffer first so that it can hand bytes to the helper. The tests should cover a read-only folder and a file size limit that makes the write fail with "File too large". In those cases the box text must include that reason and any earlier file must keep its bytes.